Every test fixture in the suite sets up and tears down the host in its own way. The panel fixture has its own study loader, its own console capture, its own studies list and its own out-of-line SetUp and TearDown. The progress fixture hand-rolls registration, pumping and fault resets. Each fixture resets a different slice of host state and checks a different slice afterwards, so a test can leave locks, windows or worker threads behind without any failure.

The panel tests should run on the one shared host fixture. That fixture resets the host the same way before every test and checks the same leftovers after it. The panel fixture should keep only what is specific to the panel.

Today Panel_Test derives straight from ::testing::Test. SetUp, TearDown, Make_Panel, Load, Open_Shown, Over and Over_Point are only declared in the header and defined elsewhere. The fixture owns a studies vector and a Console_Capture, and it pulls in oblique.h and console_capture.h itself. The progress tests duplicate the same idea with their own reset logic. A shared Host_Test now exists. It resets the app with the insert chain, captures the console into `console`, notes the live windows, and in TearDown waits for idle and checks the lock byte, the cursor, worker threads, stray windows and class lock counts. It also owns Load and `studies`. So the panel fixture should derive from it and drop its duplicate members.

I'll move the remaining bodies inline into the header, since they are small. SetUp calls Host_Test::SetUp() first. Then it sets script flag 0x20 so a frame-creation run raises no dialogs, points the help directory at AZ_BUILD_DIR, and makes a 200 by 600 panel. TearDown first expects Wait() to return 1. Then it destroys the panel and calls Host_Test::TearDown() last, as the base class contract requires: derived windows must be gone before the window-count check. Make_Panel destroys any existing image window and panel before creating a new one with Panel_Make, so a test that re-lays out at a different size does not leak a window into that check. Over centres on the widget's rectangle, and Over_Point sets the pointer with no button. Open_Shown asserts Ctrl_Open(0) and shows the panel.

I could have kept a separate Console_Capture in the panel fixture. But the base says derived fixtures use `console`, and two captures would probably chain sinks and double lines. Keeping a private Load would also miss the base's frame-taken check and its freeing at TearDown. UPDATE_IMAGE has no remaining users, so it goes. The header now includes golden.h, for the Trace_Is comparisons the state tests switch to, and `<algorithm>`, for std::equal over Instance_Pt.

The test files that include this header need to stop relying on the removed includes. The out-of-line definitions elsewhere must be deleted so there are no duplicates. Tests that rely on module_level being true get it from the base default. The state tests already collapse several separate expectations into golden traces and combined values. What the suite should pin down is the base's end-of-test checks: each panel test must leave no window, lock or thread behind, and Wait() must report idle.